Every start of the game pays to load SDL and everything it drags in (X11, Wayland, the sound servers), even a headless run that never opens a window. Binding all of that takes longer than the game takes to reach its first frame, so startup is slower than it should be, and a headless run depends on libraries it never uses. SDL should be loaded only when a window is actually wanted. If SDL cannot be loaded there, asking for the SDL host should simply give no host, the same as any other failure to create one, rather than stopping the program.

The SDL host calls SDL directly through the declarations in SDL.h. The library is probably linked at build time, so the dynamic loader binds libSDL2 and all of its dependencies before main runs. That happens whether or not a window is ever created. A headless run pays the full cost and also needs the library installed.

The fix is to open the library myself with dlopen, and only when make_sdl_host is called. There are two obvious ways to do the call sites. I could route every call through a struct of function pointers, or write a wrapper for each function. Either way every SDL call in the file has to be edited. Instead I declare, in the anonymous namespace inside pc, one pointer per function with the same name as the SDL function. Unqualified calls from inside pc find these before the global declarations, so the call sites stay as they are. Each pointer's type is decltype(&::name), so it takes its signature from the header and cannot drift from it. One X-macro list, DRUNE_SDL_FUNCTIONS, is used twice: once to declare the pointers and once to look them up. I have to keep that list complete. Any SDL function the file calls that is not on it still binds to the real symbol and brings back the link-time dependency. The list has to be checked against every call, and so does any call written with a leading :: or made through an SDL macro, because either would skip the pointer.

open_sdl runs the lookup once, inside a function-local static initialised by a lambda, so the work is done a single time even if a second window is ever requested. It opens the library by its soname, libSDL2-2.0.so.0, with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes SDL's own unresolved symbols fail at open time rather than at the first call. RTLD_LOCAL keeps SDL's symbols out of the global namespace. The handle is deliberately never closed, because the pointers have to stay valid for the life of the process.

Edge cases: if the library is absent, open_sdl returns false and make_sdl_host returns nullptr before it tries to construct SdlHost. If the library is present but one symbol is missing, for example an older SDL without SDL_SetTextureScaleMode, the result is also false, not a host with a null pointer in it. The static result means a failed open is never retried. That seems right, since the library will not appear during the run. Callers of make_sdl_host probably already handle nullptr from the constructor-failure path, but it still needs a look.

Elsewhere, the build should stop linking SDL2 into the executable and may need libdl added, depending on the toolchain. The SDL headers are still needed for the declarations. The music synthesiser is getting the same treatment for FluidSynth: its header comment now says it is opened when the music is. Its loading code should follow the same pattern so the two stay consistent.

A test should pin down three things. First, a headless run never loads the library, which can be checked with dlopen and RTLD_NOLOAD after the run. Second, with the real library installed, open_sdl finds every symbol on the list, so make_sdl_host only fails for reasons it already failed for before. Third, where the library can be hidden, make_sdl_host returns nullptr and does not crash.